Opening and saving documents with large data columns is slow and uses far more memory than it should. Every variable column builds a full in-memory tree for all its rows before anything is written, and on load it keeps a second list of every row. The model is also moving off the old XML library. Columns should save and load through the new XML reading and writing path, produce the same file format, and handle damaged row counts as they do today: a bad or oversized count reads what is there.

Today TVarColumn::WriteXml builds a TiXmlElement for the column and one child "v" element per row, each with a heap-allocated string. The caller then serialises that whole tree. ReadXml walks the ColumnCells children into a std::vector of attribute pointers first. RowsToRead then compares the stored NumOfColumnCells text against that vector's size, and only after that are the values assigned. For a column of many rows the file's content therefore exists twice in memory on load and as a full element tree on save. Rows are most of a file, so that is where the cost lies.

For writing, I'm switching to a streaming platform::XmlWriter. That means StartElement, Attribute and EndElement calls in the same order the tree was built: the ID attribute as a signed decimal, then the TBroadcast part, the text elements, the optional FormulaSourceID, then ColumnMin, columnMax, FixedVarType, NumOfColumnCells and ColumnCells. One std::string buffer is reused across rows, and numbers are appended to it with AppendDoubleText instead of building a fresh DoubleToStr result each time. I need to confirm AppendDoubleText yields exactly DoubleToStr's text, or saved files change. TBroadcast::WriteXml, AppendTextElement and AppendFlagElement need XmlWriter forms too. VarSet and the other model classes move the same way.

For reading, the element becomes a pugi::xml_node. ChildCursor keeps its ordered walk through platform::FirstChildElement and NextSiblingElement, and PeekIs uses IsElement. The unused Peek goes away. The row loop no longer collects pointers first. RowsToRead now just turns the count into an upper limit, with UINT64_MAX for text that doesn't scan, is negative or overflows. The loop walks "v" elements and stops when the rows run out or the limit is reached. That gives the same result as the old cap at present rows. A count beyond the rows simply reads all of them, and a smaller one stops early.

I'm not reserving the stated count outright. A damaged file could claim billions of rows, so the reservation is capped at 1 << 16, and then shrink_to_fit trims it. Name checks on the hot path compare 'v' by character instead of strcmp. A row's text is taken from its first attribute when that attribute is named "v", falling back to a lookup by name, and a missing attribute reads as "".

Edge cases should stay as they are. Non-"v" elements and non-element nodes among the rows are passed over, as FirstChildElement("v") did. In a data column an empty cell stays kNoValue with no text entry. A cell that doesn't parse as a number gets its Texts entry, resized to that row. In other modes every cell goes through StrToDouble. If ColumnCells is missing, the taken node is empty, its first_child is empty, no rows are read, Values ends empty and whole is false, as before.

Tests should cover a round trip with numbers and data-mode text, and check that the saved bytes are unchanged for a known column. They also need a count smaller than the rows, a count larger, a negative count and an unreadable count. Further cases are a huge count over few rows, a stray element among the rows, and a "v" attribute that isn't first. The last ones are a missing ColumnCells and a formula column with and without FormulaSourceID.